The decompressor benchmarks put our decoder beside zlib's raw inflate, but zlib pays a price our decoder does not. For every member it creates a new inflate stream and frees it afterwards. On the small-member set, where the cost per member is what gets measured, this setup cost inflates zlib's times and flatters ours. zlib should be timed the way a program that inflates many members would use it, keeping one stream across members, as our decoder keeps its window. Only then is the per-member comparison fair. The header comment should say how zlib is run.

Right now zlibRawInflate builds a z_stream on the stack for every member. It calls inflateInit2 with -15 for raw DEFLATE, inflates with Z_FINISH, reads the byte count from avail_out and then calls inflateEnd. So every timed call includes zlib allocating its state and window and freeing them again. Our decoder does not start from scratch per member in the same way. For large members that hardly matters, but for the small-member set it is probably a real share of zlib's time. That makes the comparison unfair to zlib.

I want one stream that lives across calls, with inflateReset run before each member. A small class fits: it calls inflateInit2 in its constructor and remembers whether that succeeded, and calls inflateEnd in its destructor. Copying is deleted, because z_stream holds internal pointers to allocated state and a copy would free that state twice. A function-local static inside zlibRawInflate keeps the existing signature, so callers, including the CRC check done before timing, need no change. I could pass a stream in from each benchmark, but the static is less intrusive and gives the same steady-state behaviour.

A few edge cases need handling. If init failed, or inflateReset does not return Z_OK, the call returns 0. The upfront CRC check then reports the member as not reproduced and leaves it out, rather than timing garbage. If inflate stops early on a bad member, the stream may be left in an error state, but the next call resets it first, so no state leaks between members. The static is not thread-safe to share. The benchmarks probably run single-threaded, but that is worth a look. Its destructor runs at program exit, which is fine.

No test beyond what exists is needed. The existing check of each decoder's output against the member's CRC-32 already pins down that reuse gives the same bytes. That check matters most across consecutive members of different sizes, where a missed reset would show. I also update the file's header comment to say that zlib's stream is reset once per member.